Pasting into guarded line edits still lets non-text through on X11. There, Ctrl+Shift+Insert and the middle button paste the desktop's selection unchecked. A clipboard owner that answers once and then returns nothing can blank a selected box. A spreadsheet cell pastes with a trailing line end. Boxes should accept only real text, pasted as the clipboard first answered, without that trailing line end.

Today PasteOnlyText guards Ctrl+V, Shift+Insert, the paste key and the menu's paste item by asking ClipboardBringsText, and it guards drags with BringsText. The X11 key bindings also map Ctrl+Shift+Insert to paste, and the middle button pastes the desktop's selection rather than the clipboard. Neither of those is checked, so a picture or nothing in the selection reaches the box. The check and the paste also read the clipboard separately. A foreign owner that answers the first request and then returns nothing passes the check, and the line edit then pastes an empty string over the selection.

I mean to ask the clipboard (or the selection) once, test that answer with BringsText, and insert exactly that text myself. One trailing line end gets dropped from whatever goes in, whether by paste, drop or input method, because a spreadsheet's copied cell ends its line.

Tests should cover the selection roads under xcb, and Ctrl+Shift+Insert keeping the box's selection. They should cover a clipboard that answers only once, through the keys and the menu. They should also cover "12\r\n" pasting as "12".